The SGBV file for the insurer is written in ISO 8859-1, and an element value can currently hold characters outside that set, such as "€". Such a character silently reaches the insurer as something else. It should be refused per element, with an error naming the element and the offending character.

TSgbv::AddElement currently checks only the length against maxLength and then appends the name/value pair to Elemente. Nothing looks at which characters are in the value. Because the output is encoded as ISO 8859-1, any QChar above 0xFF gets replaced or mangled later, and nobody notices. The encoding step probably has no element context to work with. I'd rather check here, where the name and value are both known, so the error can say which element failed. It goes right after the length check, throwing Error with the character, the name and the value, in the same style as the length message.

Latin-1 characters up to 0xFF, including umlauts and ß, must pass. Surrogate pairs are above 0xFF per unit, so they are rejected too, which is right. The test should pin the exact message for "5 €" in TXT.02 and show that "Straße ÄÖÜ" is accepted.